The window tests each carry their own private copy of the helper that types into an edit box, and this test file also keeps its own helper for picking an entry in the unit list. The copies can drift apart. Make the tests share one definition of these operator actions, so every test simulates the operator the same way.

In this test file, Digita and Seleciona sit in the anonymous namespace. Digita clicks into a CaixaEdicao, selects all, erases with Backspace, then types the new text. Seleciona gives ComboBox1 focus and presses Down or Up until the current index reaches the one wanted. Other test files define the same Digita, and one of them carries a comment the others lack, so the copies have started to diverge. I am moving both helpers into a shared header as inline functions, which keeps them in the header with no extra source file to build and no duplicate-symbol problems. Keeping a local copy and adding a comment that says to keep them in sync would not stop the drift.

With that in place, this file drops its local definitions and includes the header. The other test files that call Digita do the same. I will check that each of them has no leftover local definition that would clash or be ambiguous next to the shared one. The behaviour does not change, so the existing window tests should pass as they do now. They stay the check on what the click, select, erase and type sequence does.